A map whose projection file beside the calibration holds "Degrees", the word the projection ranking writes for no projection, is read two ways. The command-line reader treats it as degrees. The window's model hands it to PROJ, which refuses it and reports a problem. Both readers should reach the same answer from the same file: no file or "Degrees" means degrees, a usable definition is used, and a refused one leaves degrees with a reason naming the file.

Today MapModel::OpenProjection reads the definition through ProjectionFile::Read and, whenever it is non-empty, builds a MapProjection from it. So "Degrees" goes to PROJ, is refused, and ends up in ProjectionProblem. CalibratedMapReader::Read does its own reading. It skips both empty and "Degrees" and formats its own error around ProjectionFile::NameFor. The two copies of the rule have drifted apart. Patching the model's condition alone would fix this one case but leave two readers to drift again. So I will make OpenProjection the one place that reads the file beside the map. It gets the "Degrees" check and a header note saying so. When no --projection is given, CalibratedMapReader will build a MapModel, call OpenProjection, and throw Error with ProjectionProblem if that is non-empty. Otherwise it takes Setup().Projection. The explicit --projection path stays in the reader, keeping its own "Degrees" check and its "--projection" error prefix. The reader then includes MapModel.h instead of ProjectionFile.h.

The test should pin the shared rule through the model, one row per case. A missing file gives false, no projection and no problem. A file holding "Degrees" followed by a newline behaves the same. A UTM definition PROJ accepts returns true and sets Projection. A nonsense definition returns false, keeps degrees, and leaves a problem that mentions map.prj. Each row gets a fresh scratch folder so no file leaks between rows.